Expanding a deep key or folder in the selection trees takes one click per level. Holding Ctrl while expanding a node should open its whole subtree in a single step and leave that node selected. The value and file lists should stay untouched while the subtree opens.

Today the binding's expanding notification handles one node only. It calls node->Expand(), which loads the children the first time, and the view then shows that single level. To open everything below, I let the binding report a Ctrl-held expansion through a new callback. The main window then walks the subtree itself, expanding every node that has children, all inside one tree update scope with a busy cursor. I can't do that walk inside the notification, because rebuilding the view there would pull the item out from under the tree view. So the callback only posts a window message carrying the tab index and the node. When the message arrives, I check first that the binding still shows that node. The address is only looked up, never followed, because a refresh in between may have dropped it.

While the walk runs, selection changes must not refill the lists. A counter in TfMain, restored even on an exception, feeds the binding's Idle. I declare it next to page_ and declare ExpandAll in the class. Once the walk is done I select the node again. The test expands a key under Ctrl, pumps messages, then checks that the expansion reaches the deepest key and that the top node stays selected.